Runs now give a verdict: a headless run that prints any check as not met ends "nicht nachgewiesen" with status 1 and one box listing the findings. Several cases in the input-limit table still expect a clean run (status 0, no message), but those projects calculate to the end and then fail the vertical equilibrium. This affects the free sheet pile wall cases and the strutted diaphragm wall with a shallower second stage. The table should expect that verdict, naming the load case, the stage and the vertical equilibrium. It should stay green and keep separating real input rejections from runs that calculate but fail a check.

The table in this file pairs each project change with an expected end status and a part of the one message the run shows. An empty text means the run calculates without any message. A handful of entries are meant to show that an input at the edge of its range is accepted. These are LastLayer9999Thick, UpperLayerEndsAt9899, the given-values case with Vorgabe({0, 3.5, 99}), GivenPassiveResistanceToTheFoot and StageShallowerThanTheOneBefore. All of them expect status 0 and "".

Those expectations no longer hold. A run now ends "nicht nachgewiesen" with status 1 when its report shows a check as not met, and it shows one box that lists each finding with load case, stage and check. Spundwand_frei does not meet its vertical equilibrium. The wall friction on its passive side, delta_p = -phi / 2, lifts the wall more than its weight and the earth pressure hold it down. Summe V2(k) drops below -1, and the report flags "Negative Auflagerkraft V2". So every Spundwand_frei case that calculates through now carries that finding for Aushub 1. StageShallowerThanTheOneBefore also ends with a vertical equilibrium finding, at Aushub 2, once stage 2 is raised to 1 m. The comment I write names only Spundwand_frei as the cause. For the strutted wall I should take the stage from its report rather than explain the mechanism.

I could change the projects so that they meet every check, for example by removing the passive wall friction. That would alter the very examples these limit tests were built on and mix two concerns. These cases are about whether the input is accepted, and that still shows. The run goes to its last stage and does not stop on an input message. So I keep the projects and let each case expect status 1 with the verdict text.

The verdict text repeats across five entries, and only the stage differs. I'll define one macro, NUR_VERTIKAL(stufe). It builds the start of the box: "nicht nachgewiesen:", the line breaks, then "Lastfall 1, Aushub " with the stage and ": vertikales Gleichgewicht, Summe V2(k)". The match stops before the figure, so the test does not depend on the printed value of the sum.

One caution is the line breaks. The other run fixture searches for "nicht nachgewiesen:\r\n\r\n". My expectation writes four "\n", so this file's message comparison probably turns carriage returns into line feeds. I still need to check how it matches before relying on that form. I also need to look at whether the cases that expect a real input message could pick up a second box. Those runs stop on the input error, so they probably never reach the verdict.

The tests should pin down three things for each of these entries: status 1, exactly one message, and that message naming the right stage's vertical equilibrium. The entries that expect a named input rejection stay as they are. A case that passes its input check but fails a statics check now reads clearly as different from a rejected input.